Opening a long program in the editor stalls. The whole text is coloured before the window responds, so with thousands of lines the user waits with nothing to act on. The wanted behaviour: the first screen shows coloured right away and the window is usable at once. The rest of the text is coloured in the background. Escape can cut this short, and edits made meanwhile must still undo cleanly.

Right now the form loads text through SetColouredText. That goes through TRichEdit's SetFormattedText, which sets the text and colours every line in one edit with no undo step. The editor test even pins down that a long program is coloured to its end as it loads. The cost scales with file length, and all of it lands before the window is handed back. I'll split the work. ColourLoadedText colours the first ColouredAtOnceLines lines (200, more than any window shows) directly through FormatLines. It then starts a copy of the text with BeginFormattedCopy. A TTimer drives ColourSlice/ColourLines to fill the copy FColourSliceLines at a time, and PutColouredText swaps it in through EndFormattedCopy.

I don't format the live document slice by slice, because the window would lay out each slice again. The copy costs a single layout. I do need to keep the caret, selection, scroll position and modified mark, and leave no undo step. Edits are the edge case. Undo, redo, cut and paste, editing keys, and SetReadOnly when it makes the text read-only (a run takes the event loop's turns) all call FinishBackgroundColouring first. That way the edit lands in the coloured text and undo takes back only the edit. Escape stops the colouring through the line callback, and the lines not yet reached stay plain. FColourNext >= 0 backs ColouringPending, which tests can poll. A test should show the window, load 3000 lines, and check that the first screen is coloured right after the load. A click during the colouring must be served, and its caret must remain afterwards. At the end, every character should match the whole-text pass, with no modification and no undo step.